On a very large picture the window freezes whenever pixel marks or palette usage are worked out: Convert with Highlight Unmatched on, turning that item on, or clicking a palette entry. The marks of a chosen entry also linger where they no longer belong. They outlive the palette panel being closed, Esc, and a different picture being opened, and the panel can briefly show the previous picture's usage. The window should stay responsive while this work runs, should never show stale marks or usage, and should drop an entry's marks whenever its context goes away.

Today `Form1::showConversion` counts palette usage with `paletteUsage(view())` on the spot, and `showMarks` builds the marks with `pixelMarks` and hands them straight to both pictures. On a 9000 by 9000 picture that is a full pass over the pixels on the interface thread, once for usage and again for the marks, so every trigger stalls events. Nothing clears the selected entry when the panel hides, when Esc is pressed, or when another picture loads, so its marks stay over the pictures.

I'm moving both passes to a background pass the window owns, `viewPass_`. `showMarks` stops any pass still running, clears both pictures' marks at once, and starts work that counts usage if `usageWanted_` is set and then computes the marks, both honouring a stop token. `showConversion` sets the panel's usage to empty and raises `usageWanted_`, so a new picture never shows the last one's counts. I could have sped up the synchronous passes or reused the conversion runner. The first still stalls at this size. The second can't be stopped on its own when only the view changes. Small pictures still run inline, since a thread isn't worth it below `runner_.backgroundPixels()`.

The work reads `conversion_` in place rather than copying it, so the pass has to be stopped before that state changes. That's the main hazard, and I'll check every path that mutates it. Esc gets `stopViewPass`: if a pass is pending it stops it, drops `usageWanted_`, and unchecks Highlight Unmatched with signals blocked, so the menu item matches what shows. It always calls `palettePanel_->letGo()`. Hiding the panel also lets go, and the panel's own Esc should end the same way.

These tests now have to wait. `used()` moves into the fixture so it can call `settle()` first. `marked()` settles too, and probably so does the inspector fixture's `marks()`. `settle()` is presumably a fixture helper that runs events until the window is idle. It needs a look that it waits on `viewPass()` as well as the runner. The first test also opens a second copy of the test picture and reads the source grid's usage without settling, expecting it empty rather than the last picture's. Then it converts again so the rest of the test proceeds.

In the click test I check that right after clicking target entry 4, `Picture1->marks()` is null, not still entry 1's. The test picture has only six pixels, so this holds only if the fixture sends it through the background path rather than the inline one. I'll confirm the fixture's threshold before relying on it.

A new test, `EntryMarksAreLetGo`, pins the rest. After choosing source entry 1, closing the panel clears the marks, and reopening it shows no selection. Esc in the window clears the marks and the source grid's highlight, and Esc in the panel clears the marks too. Opening another picture leaves no selection, and converting it shows no marks. The benchmark measures the longest interface stall for the slow cases, which is the number this work should bring down.